When importing a workbook stops because the window already holds the maximum number of channel plans, the notice lists only the first few sheets that were not imported and then trails off with an ellipsis. Users need to see every sheet that was left out, however many there are, so they can import them again.

Today Avisar_Limite builds one comma-joined string of sheet names. After Max_Planes_Ventana names it appends ", " and Puntos_Suspensivos, then hands everything to ShowMessage. Any sheet past that cut-off is never named. Raising the cap would not solve it, because a long string in a plain message box can grow taller than the screen. What I want is a notice with a list under its text that scrolls when it is too long. So Dialogos gets a new pure virtual, Mostrar_Mensaje_Lista, and every implementation has to supply it: Dialogos_Qt with its own scrolling dialog, Dialogos_Registro, the silent dialogs, and Dialogos_Guion, which records the list in a new lista field on Llamada_Dialogo.

This file holds Dialogos_Con_Paso, a subclass of Dialogos_Guion. Each of its overrides calls Dar_Paso and then the base method. Without the same override for the new call, a list notice would go through Dialogos_Guion's version and skip Dar_Paso. That would be a missing step that scripted tests would notice, so I add the matching override and include <vector>. Tests should check that every sheet not taken appears in the list, in order and with none cut off, including when the count is above Max_Planes_Ventana.